After a burst of remote clients connects to the application server and then disconnects, the server process keeps the memory it grew to instead of going back to what it used before the burst. A long-running server should return close to its starting resident memory once every client has gone.

Each Session in the remote endpoint holds its objects_ and socket, and the endpoint only tracks sessions as weak pointers in a set guarded by sessionsMutex. When a burst of sessions ends, their memory is freed back to malloc, but glibc keeps the freed pages in the process, so resident memory stays high. Nothing in the endpoint knows when the last session is gone. I'll add an atomic live count to Impl, incrementing it in the Session constructor and decrementing it in a new destructor. When the count reaches zero, I'll call malloc_trim(0) so the free pages go back to the system. Trimming on every session end would cost too much under load, and a timer would add machinery, so trimming only when the count hits zero fits the burst case.

In the destructor I'll clear objects_ explicitly first, so the session's objects are freed before the trim rather than after it during member destruction. This needs <malloc.h>, which ties the code to glibc. The load bench should check the server's resident memory while it listens and again once every client has gone and the value has settled. The goal is to be back within 10% of the starting value.